When a producer writes to an input file without taking the lock while a stage is reading it, the frame still marks and deletes that input afterwards. The bytes written mid-read are lost, and the output holds only part of the data. Instead, an input that changed during the read should be left exactly as it is, with no output and no error copy, and picked up again on a later pass. Callers need to be able to tell that this happened. The worker threads also need a way to move a repeatedly faulting input aside under a new name without replacing anything, and to delete a leftover empty file.

Today `TransformFile` opens the input "r+" with `kExclusive`, reads the first byte, creates and locks the output, and runs `Transform`. It then fsyncs the output and its folder, marks the input and deletes it. The exclusive share mode only stops writers that honour it. A producer that simply opens the path and appends can do so in the middle of `Transform`. The frame then marks and unlinks an input whose tail it never read, and those bytes are gone. If the half-written content fails to parse, the input is blamed as bad even though it was only caught mid-write.

I want a cheap sign that someone wrote to the file. From `fstat` on the open stream I take the size and `st_mtim` to the nanosecond. I take it right after the input is opened and before the first byte is read, so anything written from then on shows up. I compare a second reading as late as possible: after the output is synced, just before the input is marked. I do this whatever `Transform` answered, so a failed parse of a half-written file goes through the same path. Hashing the content would cost a second full read and still leave a window. The stamp covers appends, and it covers same-size rewrites as long as the mtime moves. A write that keeps the size and lands on the identical timestamp goes unnoticed, and on filesystems with coarse timestamps that is more likely. If either reading fails, I treat it like an input that cannot be opened.

When the stamps differ, I discard the output with `DiscardOpenFile`, close the input without marking it, and return `kTransformCannotOpenInput`. The results table already gives that value as "input untouched, output not created", which is exactly the outcome I want. I don't add a new result value; instead a member flag, reset at the start of every call, tells the caller that this 4 came from a change during the read. The order-of-operations comment in the header needs the two new steps, and the row for 4 probably needs its description widened.

The worker threads count runs of result 8 per input and want to set an input aside once it keeps faulting while other inputs succeed. For that I add `SetAside`. It names the file with the stage's error extension, or `kHeldExtension` when the stage has none. It locks the input exclusively and checks that the path still names the opened file, returning ENOENT if not. It then renames and syncs the parent folder. Whether `EpsXpfFile::Rename` refuses to replace an existing target still needs checking, because the test expects it never to. `RemoveIfEmpty` deletes a leftover only if, under the lock, its size is zero and the path still names it.

Both need the identity test that `UnlinkIfStillSame` already does: compare st_dev/st_ino from fstat against lstat of the path. So I pull that test out into a predicate and keep `UnlinkIfStillSame` as a thin wrapper, which leaves its behaviour as before.

Tests should use a stage whose `Transform` reads half the content and, once, either appends to the file through a separate descriptor or bumps its mtime by one nanosecond at the same size. They should cover append with success, append with a failed parse, and the same-size case. Each should expect result 4, the flag set, the input content intact including the appended bytes, and no output and no `.bad` file. A second pass should then give 1 or 7 as usual, clear the flag and consume the input. `SetAside` needs its own cases for the default extension, an existing target and a locked input.